If a bell recording is analysed successfully and a second file is then analysed but its transform is refused, the panel still offers the first file's transform. Write Transform, View Tr. / Get Part. and Find Decays stay enabled and act on data that belongs to a different recording. A refused analysis should leave nothing usable behind: those buttons off, the transform marked invalid, and no leftover values. The Analyse File tests also reach into the panel's private members. They should drive it the way a user does, by control label, so they survive the panel's internals being reorganised.

The Analyse File test works on the panel's internals. It clicks m_analyseButton directly and reads m_analysing, m_params and m_partials. It checks the nominal through m_nominalNoteEdit and button state through m_writePartialsButton and m_findDecaysButton. It clicks the A=432 radio with a mouse event at a fixed point eight pixels in from the left. The neighbouring panel tests are moving to label-based helpers: Press, Field and Button find controls by the accessible names that the main dialog test already requires, and the analysis state comes from panel.Document(). This file should follow the same pattern. Otherwise it stays tied to member names that are probably going away as the state moves into the document.

Driving by label is better than adding friend access or public getters for each control. It checks the same thing a user relies on, the labelled control, and it doesn't widen the panel's interface. For the radio I'll use ClickBox rather than a hand-computed click point. The point of that test is that the pitch reference renames the nominal from "B(1) +21" to "C(2) -47" while the cents table stays the same. How the click lands is not the point. The data assertions (m_analysing cleared, the nominal within half a hertz, each named partial present) stay the same. They just read through the document.

The new behaviour to pin down is the refused case. First a normal bell is analysed, and Write Transform and View Tr. / Get Part. become enabled. Then a second file at 8000 samples a second is analysed. Nothing above 4000 Hz exists at that rate, so the panel's default 0 to 5000 Hz range is invalid and the transform is refused. What I expect today is that the refusal returns early. The transform storage from the first run probably keeps its valid flag and values, and the buttons keep their earlier state. The fix, probably in the analysis path, has to clear or reset the transform data on refusal and then refresh the buttons.

The test should check several things. The message is exactly "Bad transform parameters!". No modal dialog opens at all, so an empty CModalAnswers captures no titles. The transform's m_valid is false. Write Transform, View Tr. / Get Part. and Find Decays are all disabled. The last one matters because Find Decays needs transforms too, so it must not be left enabled by the earlier partials. Finally, every value from index 0 through m_steps inclusive is zero. The loop bound must be inclusive because the transform holds m_steps plus one points. A check that only reads m_valid could pass even if the storage was resized but still held the old numbers.

For the low-rate file I'll build a flat 16-bit mono signal of 16000 samples at 8000 Hz with CWavBuilder. Its content is irrelevant because the refusal happens before any transform runs. The first analysis runs inside its own scope so its CModalAnswers is gone before the second one starts. That way the second run's empty title list really means no dialog opened.

Other panel tests change alongside this one. The transform panel tests gain a sample-rate parameter for their tone, and the partials tests press View / Edit Partials so the buttons follow the table. I still need to confirm that DialogTestTools.h provides Press, Field, Button and ClickBox with the signatures used here.